A long spelling-checked text, about 100,000 characters in one paragraph or in short lines, should be coloured to its end while the program stays responsive. This should hold for the Edit window's question as it already does for the terms library's definition. Colouring and Learn must never count as the user's edit or add an undo step.

Today the TextArea's contentsChange handler sets edited_ only when undo is enabled, no key is being handled and no restyle is under way. The last part comes from SpellTextArea::restyling(), which asks the marker whether it is currently applying colours. That guard exists only because colouring used to go through the document as a content change. The spelling colours are now laid out without telling the document of a change, so contentsChange never fires for them. The restyling() check is dead weight, so I drop it and the SpellTextArea override. I still need to check whether the marker's own restyling() and the base hook have other callers before removing them too.

Colouring must still not reach hooks.edited and must not add an undo step. A typed key must still count as one step. The test should pin this down for the question as well as the definition. So I move the slow word list and the long-text check into shared test support, and add a row of 12-character lines. The test checks that a queued blank is answered before the check reaches the previous line, and that the last line's red ends up where expected. It also checks that only the blank adds an undo step, and that Learn clears the learnt word's red.